The test helpers have grown heavier than the tests need. The scripted model lives in its own nested namespace, so every test file has to pull it in with a using declaration. Each recorded snapshot also carries a progress value, and the header's comments are wordy. I want a leaner helper that tests can use directly, keeping the same element counting, trace and planned actions.

ScriptedModel starts the model and, when asked, sets Option1 to make it coarse. It hooks model.run.yield so that each yield counts an element, appends a Seen snapshot and runs any action planned for that element number. The snapshot holds progress, caption, running, draw width and surface revision. The whole thing sits in divograf::testing_support, which is why callers write a using declaration for it. As far as I can tell, no check reads the progress field, so I am dropping it. I am also taking the helper out of the nested namespace, which means Control, Run and Model now have to be written with the divograf:: prefix. The test file's using declaration goes away, and the namespace divograf using directive that remains in that file covers the rest.

Inside yield I bind the run to a local reference to shorten the push. I move the increment into the plan lookup, which changes the order: the snapshot is recorded first, then the counter goes up, and then the action planned for that element runs. That way at(n) still returns what was seen at element n, and an action planned for element k still fires on the k-th yield. I also drop the explicit cstdint include while std::uint64_t is still in use. That relies on core/model.h bringing the type in, which I need to confirm. I'll move the revision comment onto the field itself. Existing tests that use at() and plan should keep passing unchanged.